Callers that decode straight into their circular history window get corrupted output from the short-form fast path. Its match copies may write past a match's end, which clobbers older history that a later match can still read. Decoding into a room that overlaps the window should produce correct output, and the separate-buffer layout should keep its speed.

Today ShortForm::fast copies every match with n8_copyMatchWide when room - len is at least 16, and with n8_copyBackExact otherwise. The wide copy moves data in blocks and can run past the match's end. That is harmless in a scratch destination, where those bytes get overwritten or are don't-care. It is not harmless when the room sits inside the window, because the bytes past the output are then older history. The entry point now sets Io::exactCopies once per call when the room and the window overlap. The other fast kernel splits on this flag into templated instances, and the short form needs the same split.

I will template the loop on the flag so the choice happens once per call instead of once per match. fast() will dispatch to fastLoop<true> or fastLoop<false>. The exact variant always calls n8_copyMatchTight. The other variant keeps the current wide-or-exact choice unchanged. A test should decode into a room that overlaps the window and check that bytes past each match's end keep their history values. It should cover dist of 1, dist below 8 with long lengths, and tails after at least 8 bytes.